The flat cache can only be emptied completely; there is no way to keep the first N entries and throw away the rest. We need a truncate operation that removes later entries, including ones still downloading or queued, and ignores their results when they arrive late, so callers can shorten the list without clearing it.

The cache already has Clear, and its tests show what that does to a fetch in flight. When the late answer arrives it is dropped, and the active counter still goes back down, so MaxActive and ActiveCount stay consistent. Truncate(n) should do the same thing, but only for the tail: entries at index n and beyond, whether loaded, fetching, or queued with a priority. The kept prefix must stay as it is. Truncate with n at or past Count() must do nothing. I'd probably build on the same mechanism Clear uses to mark a result as stale, such as a generation or a per-entry token, rather than waiting for or cancelling the HTTP request. That way the removed fetch still finishes through the normal path and decrements the active count.

The test holds a slow URL so it is in flight, and puts a queued local file after it. It truncates to 1 and checks the count. It then truncates to 5 and checks that the count is unchanged. After releasing the server and waiting for idle, it checks that there is one entry with text "kept bytes" and that ActiveCount is 0.